The adapter-key tests leave a few behaviours unpinned. On NT the monitor should find no adapter even when the card's service has a Parameters key holding Channel and CardType, which is where a PC card's settings sit. Today's NT case only carries a stray DeviceVxDs value. When no key is found, the settings record should keep its starting values rather than pick up partial reads. DWORD values for Channel, Domain and CardType should count all 32 bits, top byte included. Without tests, a reader that ignores these cases could pass unnoticed.

The walk table covers many registry layouts. Its NT monitor case, MonitorFindsNothingOnNtAndIgnoresKeyNames, installs the NT adapter under kCcs plus a vnetsup DeviceVxDs string and expects nothing found. That is weak. A real PC card on NT keeps its Channel and CardType under the service's Parameters key, and nothing stops the monitor from reading those values. I add two values, Channel "9" and CardType "PCMCIA", under kServices + "davuziro1\\Parameters" to the same case. The expected result is still nullptr. The NoDriver suite elsewhere gets a similar setup for its NT case, with CardType but not Channel, so both levels agree.

FindsTheExpectedKeyAndClosesTheRest only checks the open-key count and, when found, the Tag value. In the not-found branch it checks nothing about the settings object. A search that reads Channel from a Parameters key before deciding there is no adapter would leave stray values in the record. I add an else branch expecting Describe(settings) to be empty. Describe lists only fields that differ from their start values, so an empty string means nothing was written. Checking the string, not each field, also catches any field added later.

For loading, CardTypeDword uses Dword(1), a small value that says nothing about width. I add FullWidthDwords with three values. Channel is 0xFF000005 and Domain is 0x80000000, expected as -16777211 and -2147483648, the signed 32-bit readings. CardType is 0x01000000, with only a top-byte bit set, expected to give IsPcCard=1. A reader that keeps only the low byte or low word would then show Channel as 5, drop Domain, and see CardType as zero. I need to check the load path to see whether it does that today, and widen it if so. Inactivity_Sec=0 stays in the expected text like the neighbouring kTool rows.

The new case goes in kLoadCases next to CardTypeDword, with a short comment saying every bit counts. I need to confirm Dword() accepts these unsigned constants without narrowing warnings.